An exact cut (--exact) starts on the very picture at the marked start only for H.264 and HEVC sources. Today an MPEG-4 Part 2 video, such as the common AVI with MP3 sound or the same video in MP4 or Matroska, falls back to a plain direct cut from the key frame before the start. The cut then begins early, and a note says so. MPEG-4 Part 2 sources should get the same frame-accurate, mostly lossless cut in AVI, MP4 and Matroska. Where that truly cannot work, as with B-frames in AVI, the tool should still fall back and say why.

The exact cutter today assumes NAL-unit video. It reads the codec as HEVC or else H.264, splits key packets into NAL units to decide whether they start at random access, and puts the source's parameter sets in band before the first copied picture. Any other codec is turned away up front with the "exact cut not possible" note. The existing test even uses an MPEG-4 Part 2 AVI as its example of that fallback. That is the gap I want to close, because MPEG-4 Part 2 in AVI is one of the most common legacy files people cut.

MPEG-4 Part 2 fits the same scheme with different building blocks. A random-access picture is an I picture, and its type sits in the two bits after the VOP start code 00 00 01 B6. The stream headers (visual object sequence, video object layer) play the part of parameter sets. So in the engine I mark the stream as mpeg4 when the codec id is MPEG4. In Scan I replace the inline NAL check with an IsRandomAccess hook: for H.264 and HEVC it keeps the old test, and for MPEG-4 it asks whether the first VOP in the packet is an I. WithSourceSets becomes WithSourceHeaders, which returns a whole packet copy. For MPEG-4 it puts the source's stream headers before K1, and for NAL codecs it places the parameter sets after an access unit delimiter as before. The encoder also needs its own opening path: mpeg4 has no profile or level knobs like x264, so the shared context setup goes into NewEncoder and an OpenMpeg4Encoder sits beside OpenEncoder. The head may keep B-frames where the source has them, since packed or reordered MPEG-4 B-frames decode fine in MP4 and Matroska. The header comment and the CLI notes must now name MPEG-4 Part 2.

A separate start-code reader, rather than stretching the NAL splitter, keeps the rules clean, and it can be unit tested on hand-made bytes. The tests pin down that an I picture after headers reads as I, that HasVolHeader finds the VOL, and that in a packed P-then-B packet the first VOP counts. Headers alone, a start code cut off at the end, and an empty buffer must all give None.

AVI brings two edge cases. First, it has no display times: each packet takes a slot at the frame rate, so B-frames cannot be placed, and those files must still fall back with a note saying the file "has B-frames in AVI". Second, the cut starts at the picture on screen at S, and in AVI that picture's slot began earlier. At 25 fps, 1.3 s falls in the slot that starts at 1.28 s, so comparisons against an AVI source use 1.28 as the origin.

The end-to-end test builds an 8 s AVI without B-frames, with MP3 sound, and an MP4 with -bf 2 and AAC. It also remuxes that MP4 to Matroska, then cuts 1.3 to 6.1 from each. It asks for a clean exit with no note, a clean inspection at about 4.8 s, no complaints from other players, PSNR above 40 at a few head times, and a perfect 100 at 2.51 s, which is copied from the key frame near 2 s. For the AVI it also checks that the source's packets 51 up to 150 appear verbatim in the output.

The fallback test moves to mpeg2video in Matroska so it still covers a codec we do not handle. The real-camera suite gains an mpeg4asp_mp3.avi case, cut from 1.1 to 3.9, expected at 2.8 s.